The slide tests carry their own fake for the image-choice windows, which overlaps with the editor's window interface and leaves out the colour picker. One shared fake should cover every window the editor shows, so all tests stub dialogs the same way, including the colour choice.

Today this test file defines its own FauxChoix on top of FenetresChoix. It replays the add and change windows and records the title and comment it was given. BancDiapos then plugs it into editeur.fenetresChoix. Meanwhile frmPrincipal implements FenetresChoix and FenetreCouleur itself, so the editor reaches dialogs through two separate seams. This local fake only fakes one of them. I am folding those seams into one Fenetres interface, served by FenetresQt in the app and by a shared FaussesFenetres fake in tests. That makes the local struct redundant, and FenetresChoix goes away.

The shared bench Banc probably already owns a `fenetres` fake wired into the editor. That still needs a check. If it does, BancDiapos only needs a reference named choix pointing at it. That way the existing tests keep using choix.ajout, choix.changement, ajoutsMontres, titre and commentaire without being edited. The shared fake also records the order of windows shown in `montrees`, so tests can pin both which dialogs appear and what arguments the editor passed.